The "Download Nuovi Palinsesti" job reads the server's list of channel files and fetches the new ones, each with its channel's logo. A list that does not use CR LF after every name, for example lone LF or lone CR endings, padded names, a blank line or no ending on the last name, should not give wrong names or drop a channel. The list should read the same however its lines end. Names should be trimmed and blank lines ignored, so the same files are fetched and nothing is reported as unusable. Servers and hand-edited lists do not always agree on line endings.

The download job takes the palinsesti list and fetches only the channel files it does not already have, plus the logo of each one it names. The existing test serves a clean list, "Rai 1.txt\r\nRai 2.txt\r\n…", with CR LF after every name, so it never checks anything else. I want to know that a list with " Rai 1.txt " padded and ended by a lone LF, a blank CR LF line, "Rai 3.txt" ended by a lone CR, and "Sconosciuto.txt" with no ending at all gives the same result as the clean one. That means a split that treats CR, LF or CR LF as one break, trims each name, and drops empty entries. I expect a name left with a stray CR or space to become a bad file name or a miss in the channel lookup. A blank line could turn into an empty name and a pointless fetch. I will probably have to look at how the job splits the list now and change it to match.

I keep the expectations from the clean case and reuse them for the messy list. The fetched files are still exactly "Rai 1.txt" and "Sconosciuto.txt". The request sequence is still the list, then Rai%201.txt, 101.gif, then Sconosciuto.txt. The status and the single tree rebuild stay as they were. I also assert that the report's unusable list is empty, so a trimmed or blank entry can never quietly land there. The exact request list is the strongest check. Any extra or misspelled fetch, such as a name with a trailing space being URL-encoded, makes it fail. So I drop the weaker file-state assertions about Rai 2, Rai 3 and a 0.gif logo, because the request list already rules out those fetches.

The logo-failure test gets the same treatment. Instead of checking that tv/Rai 2.txt does not exist, it pins the requests. After the list and Rai%201.txt, 101.gif is requested twice and nothing else follows. That shows the job stops at the failed logo and never goes on to the next channel, and it also fixes how many times the logo is tried. The good logo still survives, and the single "Sei CONNESSO?(P6)" prompt with Annulla set stays.

Edge cases the parser must handle are a CR directly followed by LF, which counts as one break and not an empty line. A final name with no ending still counts. Names are trimmed on both ends but keep their inner spaces, as in "Rai 1.txt", so they still encode to Rai%201.txt.